Today the program's start only installs its widget style, so Qt's own dialogs, such as the file dialog, show English texts. Return also fails to press a focused button in plain windows. Every window should follow the same rules: Chinese Qt texts, Return and Enter pressing the focused button, and the widget style. Keyboard-driven tests also need to run under exactly those rules.

Right now startProgram sets up the widget style and the message seam, then runs the chosen mode. The style step is buried inside it, so nothing else can apply the same setup without also starting a mode. The keyboard tests on a real display need the program's exact rules but must not run a mode. So I am pulling the window-wide rules into their own function, installProgramRules, which needs the application object. The rules are the style, Qt's translation into Chinese, and the keyboard conventions. startProgram will call it and then install the seam as it does now.

The analysis host has its own main and calls the translation and keyboard installers directly. The keyboard conventions say that installing twice changes nothing, so having more than one caller is fine. A test should pin down three things under these rules. Esc must leave a window the way its close button does, a data-entry window must open with its close button focused, and Qt's file dialog must show Chinese.